The simulated writer's Verify job fails unless this same writer has run Program first. A chip programmed elsewhere can't be verified against a fresh download. Verify should compare the chip with what was downloaded, and fail only when nothing is downloaded or the chip differs.

Right now the kVerify branch of runChipJob returns false whenever programmedImage_ is empty. So Verify only works after a Program on this writer. That isn't how a real writer behaves. Verify should compare the chip against the job's data whether or not we did the programming. The snapshot in programmedImage_ is still worth keeping, because it includes the serial number, which the raw download lacks. I'll add an expectedImage() helper. It returns the snapshot when one exists and otherwise the first downloadedLength_ bytes of dataArea_. Verify then needs downloadedLength_ > 0 instead of a non-empty snapshot.

One edge case matters: a new download must drop the old snapshot. Otherwise Verify would compare against a stale image, so writeArea clears programmedImage_ when the data area is written. The comment on programmedImage_ needs updating to match.

Tests should pin three things. A matching chip with no prior Program passes. A mismatch fails. No download fails. The end-to-end check that a blank chip fails Verify before Program should still hold, now because the contents differ.